The updater's download of the new main program goes through Qt's network access manager and is written to the partial file in 1024-byte steps. It does not show the real connection life cycle: there is no "Disconnecting…" or "Disconnected" line. Per-step handling also limits throughput on a large program. The transfer should report each state that actually happens, including the close. It should handle chunked and redirected answers. It should move data quickly while still ending with the same rename over Ketbook.

Right now KetbookDownload owns a QNetworkAccessManager and a QPointer to the current QNetworkReply. It infers "Connecting" and "Connected" from socketStartedConnecting and requestSent, with an m_connecting flag in between. It reads the body through readChunks in kChunk pieces of 1024 bytes. dropReply has to be careful not to abort a reply that has already failed. The manager hides the socket, so no close event is ever reported, and the lines can only approximate what the connection does. I am moving the class onto an HttpTransfer member, m_inet. Its stateChanged, headersReceived and bodyData signals map directly onto onState, onHeaders and onBody. The destructor then only needs m_inet.cancel(), and the chunk constant belongs to HttpTransfer rather than to this class.

Writing every small piece straight to the QTemporaryFile would be slow. Instead I keep an m_staging buffer, reserved at kStagingBytes plus one HttpTransfer::kChunk. flushStaging writes it out once it fills, and again at completion, and returns false on a short write so that m_writeFailed can be set and the transfer fails. On a failure, whether "Disconnecting…" and "Disconnected" appear before "Error downloading file" depends on where it failed. The tests should therefore pin the exact prefix and the final error line, and allow only those two lines in between. Progress can no longer be counted per 1024 bytes; a received body should simply produce some progress. New cases should cover a chunked body, a redirect, and a redirect to a chunked body.